Two tests need the same check: calling something that should fail throws a ModelError with an exact message, and the model's position is left where it was. Right now each test has its own copy of the checking lambda, and the expected position is hard-coded in each. The copies have already drifted, since one checks the sura and the other does not. I want the "fails and stays in place" check written once and shared. It should compare against the position the model actually had before the failing calls, so every test checks the whole position the same way.

Today FailuresLeaveThePositionAsItWas and AMalformedElementFailsWhereItIsUsed each define an expectFails lambda. Each lambda runs the call, reports ADD_FAILURE if nothing throws, and compares e.what() to the message with EXPECT_STREQ. Then it checks the position against literals. The first test checks GlobalAyeh 100, Soreh 2 and Ayeh 93. The second checks only GlobalAyeh 50 and Ayeh 43, so a failing call there could move the sura and go unnoticed. Because the expected values are literals, they also silently encode an assumption about where GoPosition lands.

I'll move this into a helper in an anonymous namespace. It takes a const cQ114& and captures GlobalAyeh, Soreh and Ayeh at the moment it is called. It returns a lambda that captures m by reference and those three values by copy. After each call, that lambda compares the live model to the snapshot. A snapshot is better than passing expected numbers in. It makes "leaves the position as it was" true by construction, and it brings the sura check to the malformed-records test for free. Capturing m by reference is fine because both tests keep the model alive for the whole test.

The cost is that the tests no longer say where GoPosition puts them. If GoPosition(100) landed somewhere wrong, the failure checks would still pass against that wrong place. So each test keeps one ASSERT_EQ on Ayeh (93 and 43) before taking the snapshot. That keeps the assumption explicit and stops the test early if it breaks. The snapshot must be taken after GoPosition and after that assert, never before. In the second test, a failing GoPosition(100) and reader.LineAt(100) must now also leave Soreh unchanged. The lambda's signature stays the same, so every existing expectFails call site keeps working unchanged.